The master config's identity name and display name are not reliably read from the keys they are stored under, so callers can get the wrong value or none at all. Both should come back exactly as written in the master config file, and a test should prove it.

MasterConfig already exposes GetName and GetDisplayName, which pull identity fields out of the loaded ConfigurationFile. The symptom is that the name and display name do not come back as written. The likely cause is that the lookups use keys that do not exactly match those in the identity section, such as a wrong spelling or case, or one lookup reusing the other's key. I plan to fix the key strings at the source rather than add fallback lookups that try several spellings. Fallbacks would hide future mismatches and could quietly pick up an unrelated entry.

The test should load the shared kMaster fixture through LoadMasterConfigFile from a TempDir, the same way the other MasterConfig tests do. It then checks that GetName returns true and yields "rules-7", and that GetDisplayName returns true and yields "Standard". Asserting both values together catches the case where one getter reads the other's key. I still need to confirm that kMaster actually holds those two entries under the intended keys.